The multi-station benchmark reports a save as a failure whenever it does not succeed. With the save now refusing to overwrite a number that another station has saved since this station looked it up, the shared numbers routinely hit that refusal under contention, and it shows up as failures. That refusal is expected behaviour, and a station would simply be told about it. The benchmark should count these refusals separately and report how often a station was overtaken. Failures should then mean real errors only.

In `stations`, each thread looks up a number, loads the form, changes the last name and calls `SaveRegistration`. Anything other than a true result bumps `failures`. Stations 1..20 take turns between their own numbers and three shared ones, so two stations can look up the same shared number and both try to save it. Once the save checks that the stored registration is still the one that was looked up, the second station's save is refused. A plain bool cannot tell that refusal apart from a broken save. The timing loop then counts a failure for something that is by design.

I'll call the outcome-returning form, `saveRegistration`, which probably exists alongside the bool wrapper. I'll branch on `SaveOutcome`: `Changed` increments a new atomic `overtaken`, `Saved` counts as success, and every other outcome still counts as a failure. That keeps unknown or future outcomes conservative. I'll still record the elapsed time for refused saves, since the station waited for them. I'll report `overtaken` as a counter next to the percentiles. Own numbers should never be overtaken, so a nonzero count there would be a sign of trouble, though I'm not splitting the counter by shared and own. The pair save benchmark needs its store turn to look the number up first, so that its save still finds what it expects. A test should pin down that a save after a stale look-up returns `Changed` and leaves the stored row untouched.